When the page keeps earlier long answers unread, they hold the whole reply budget, and two things go wrong. A small market call, even a tiny echo-sized reply, waits behind them instead of answering at once. A long reply that is held back keeps its deadline running while it waits, so it fails with "Market service unavailable" even though the service was never slow. Small replies should always go through at once. A call's deadline should count only the time it is queued or actually running, not time spent waiting for the budget, so long replies arrive whole once the page takes what it holds.

Right now `admit` lets bytes through only if `budget->take(more)` succeeds. The single exception is the oldest receiver, and only when `held_by_answers()` is zero. Otherwise it pauses the transfer. The call's time limit is passed to `MarketExchange::prepare` as `left`, so curl's own timeout runs the whole time, paused or not. When that timeout fires on a paused transfer, `finish_done_transfers` turns it into `MarketError::unavailable`. So a reply that was only stuck behind answers the page has not read ends up looking like a service failure. And because every reply goes through the same gate, even a reply that fits in one body piece stalls whenever held answers fill the budget.

For small replies, I'll let a transfer through with the forced form of `take` whenever `t.charged + more` stays within one body piece. That threshold comes from `limits.body_piece_bytes`, stored as `small_reply_bytes`. Such a reply goes to the page whole and at once, so it can't hold anything up. The cost is that memory can go over the budget by at most one piece per transfer. I think that is acceptable, and it is easy to reason about.

For time, curl's timeout can't tell paused time from running time, so I'll keep the clock in the relay myself. Each `Transfer` gets a `used` duration and a `running_since` point. `used` starts as the queue time (`running_since - start.asked`), which keeps the old rule that waiting in the queue counts. When `admit` pauses, it adds the running stretch to `used`. On resume, `running_since` is reset. `time_left` subtracts `used`, plus the current stretch only if the transfer is not paused.

`prepare` then gets 0 instead of `left`, so the client has no timeout of its own. A new `end_overdue_transfers` step in the loop ends every running transfer whose time is used up, passing `CURLE_OPERATION_TIMEDOUT`, so it ends the way the client's own timeout would have. It skips paused transfers and returns the time until the next deadline. The poll waits that long plus one millisecond, clamped between 1 and 1000 ms. The extra millisecond keeps the loop from waking just before a deadline, and the upper bound keeps the old one-second cadence for `bodies->expire`.

Ending a transfer now happens in two places, so I'll pull the body of the completion loop into a `finish(id, code)` helper. It looks up the transfer, removes the handle from the multi, and builds the answer. The special case that mapped a paused, timed-out transfer to `unavailable` goes away. A paused transfer no longer runs out of time, so `finish` always uses `t.exchange->finish(code)`. A transfer that is paused can still be cancelled or cleaned up at shutdown through the existing paths, and those probably need a quick look to confirm they don't depend on the old `t.paused` check.

Tests need two updates. The budget test's bounds on `bytes_held()` must allow one first piece per transfer beyond the budget. The old test that expected "unavailable" at the deadline now has to pin down the new behaviour. With one 800 KiB answer held and the budget equal to that reply size, a small echo call must answer well within its 2 s deadline. A second long call must still be waiting after 3 s, past its deadline. Once the first hold is released, it must arrive whole at the full size.